Several source files no longer match the project's formatter style, so running the formatter on them produces a noisy change that has nothing to do with behaviour. Examples are the long initializer list of malformed protocol strings in the ProtocolString tests, trailing comments aligned by hand in the request struct, and a chained conditional in the filter-type command handling. I want these files to pass a formatting check unchanged, with behaviour and test coverage exactly as they are now.

The malformed-strings test loops over a braced list of literals that is packed several to a line. The formatter wants that list one element per line, aligned under the opening brace. Elsewhere, the trailing comments on `name` and `rateGiven` in `ProtocolRequest` are padded wider than needed. In `PlanLaterCommand`, the comments on the `case 24` and `case 25` labels don't line up with the one on `case 26`, and the nested `code == 24 ? ... : code == 25 ? ...` conditional is wrapped onto one continuation line where the formatter wants an aligned chain. None of this changes meaning. The code only drifted from what the formatter produces, probably because it was edited by hand.

I'll simply apply the formatter's output and not restructure anything. I won't split the test into a table or turn the conditional into a switch, because that would mix real edits into what should be a pure reflow and make review harder. In the test list I must keep every literal and the same order, including the empty string and the ones with trailing or leading spaces, since each is a distinct malformed case. The loop body that checks `ParseProtocolString` returns false stays untouched. The existing tests remain the check: they should still pass, and the formatter should leave these files alone afterwards.